The in-process controller tests (the EtnIo adapter tests and the EtnVComm tests) each bring up eth0 inside the controller's namespace with their own copy of the same sequence: reset the socket layer, make a packet pool, create the IP instance, then poll until the link reports up. One copy waits with Until and the other with Pump, so the two can drift apart. Bringing up eth0 should be one shared step that gives up after a few seconds. Separately, the tshark "nothing malformed" checks should judge only the controller's own traffic: Modbus/TCP in one test, BOOTP server replies in the other.

Today each fixture's SetUp calls Nx_Reset, creates the pool over g_pool with 1520-byte packets, calls _nx_ip_create for "eth0" with kCtl and kMask, and then waits. The wait issues _nx_ip_driver_direct_command and checks ip_.linkUp == 1. The only real difference between the two copies is the wait helper, Until here and Pump in the EtnVComm fixture. I'm moving all of this into NetNamespaceEth0 in the shared test support, next to PeerProcess. It takes the NxIp, the pool, the area and its size, the address and the mask, and it returns false if creation fails or the link stays down. Its loop is bounded at 1000 tries with a 5 ms sleep each, so a link that never comes up fails in a few seconds instead of hanging. The check becomes a plain truth test on linkUp. The header declares NxIp and NxPacketPool forward, so the fixtures don't need the nx headers just to call it.

Nx_Reset goes into the helper as well. That means it now runs after Dpr_Reset and EtnIo_Reset, not before them. I think those resets don't depend on one another, but the ordering is still worth a look. The helper has to run after the fixture has entered the namespace, because it is the step where the socket layer forgets the host's namespace. Both fixtures already keep that order: the NetNamespaceStay is entered first, then the helper runs, and EtnIo_Init or EtnVComm_Init comes after. The EtnVComm fixture needs the identical one-line replacement.

The tshark malformed-packet filters are too broad. The capture includes a probe packet that is neither Modbus nor BOOTP, and that probe can raise errors that have nothing to do with the controller. In ConfigureThenExchangeInRunMode I limit the check to tcp.port == 502. In BootpAnswersListedAddressesOnly I keep ip.src == 10.9.0.2 and add udp.srcport == 67, so only the server's replies are judged. I update the comment there to say why. Both checks still expect empty output.